When a recording is replayed, the flag words stored in an instance record seem to be applied to the new instance as they are. A damaged or hand-made stream can then turn a plain instance into a camera, a light, or something that claims collision or render data it does not have. Replay should restore only the state a recording is meant to carry, such as visibility, and never change what kind of instance it is.

As I read the replay path for RINS records, it probably copies the recorded flags and flags2 words straight onto the new instance. Some of those bits are state that recording is meant to carry: kInstInvisible and kInst2NotSaved. Others describe what the instance is or what the engine has already built for it: kInstCamera, kInstLight, kInstCollisionMade, kInstRenderReady, kInst2HasLinkedParts and kInst2HasTexAnim. If a stream sets the second group, other code will trust those bits and reach for camera, light, collision, linked-part or texture-animation data that was never created.

I could reject any record that carries such bits, but then one stray bit would drop the whole instance and its visibility along with it. Masking each word to the bits replay is allowed to restore is simpler and keeps the useful state. The test should use the worst input, with both flag words set to all ones, and step the replay far enough for the record to be applied. It then checks that none of the kind bits survive while kInstInvisible and kInst2NotSaved still do.